Product list tests each create the product tables in their own SetUp, and this duplicates setup that belongs in the shared test fixture. The shared fixture should provide the schema, so tests stop repeating it. The price-column test also carries column-index assertions that are not part of its purpose and should go.

Right now the SetUp of this fixture calls qmtest::ensureProductTables(db()) after AppFixture::SetUp(), and then fixes the Clock. A sibling test file does the same thing through frdm->ADOCon. That makes two places that each build the product schema. It probably means AppFixture, or whatever prepares the test database, should create those tables itself. I'll drop the per-file calls and rely on the base fixture. I still need to confirm that AppFixture::SetUp (or the database it opens) really creates the product tables before these tests run. Otherwise every query in the list tests fails, and I'd have to add that setup there.

In PriceColumnsFlagPersists, the checks that ProductGridModel::columns()[10], [20] and [21] are dj_w, dj_n and avdj test the column layout, not the flag behaviour. The test should keep checking that N1Click hides every column in TFrproduct::priceColumns(), leaves column 11 visible, and switches N1's text from 隐藏进货价 to 显示进货价.